When the skin picture prefetch cannot get a thread, launching the background decode fails with an exception that nothing handles. A refused thread should be logged and the launcher should carry on, with the pictures decoded when they are first drawn.

Today PrefetchSkinPictures gathers the encoded picture bytes and hands them to std::async with std::launch::async, storing the future in ThePrefetch().worker. If the system will not create a thread, that call throws std::system_error, and nothing here catches it. So an optional speed-up can take the launcher down. Other call sites in the project have the same gap. They are moving to a shared helper in Common/ThreadStart.h, so I will use its StartAsync here and not write a local try/catch. That keeps the refusal logging and naming consistent; I am labelling this one "picture prefetch".

Here the fallback is simply nothing. Unlike the pack decode, there is no need to do the work inline, because pictures already get decoded on first draw when the prefetch map is missing them. I discard the boolean result and leave a comment saying so. One thing still needs a look: whoever later waits on or reads ThePrefetch().worker must cope with a future that is not valid. A test should force the refusal and check three things: the call returns without throwing, the refusal is logged, and pictures still render on demand.